On platforms or headless setups that have no fonts installed, the acquisition test that compares the summary's drawn text with a plain text field cannot give a meaningful result. It should be skipped with a clear reason there, rather than fail or pass on empty rendering.

The test theSummaryLooksAsAPlainTextField builds a window on the simulated card, shows it, waits for exposure, and then compares the summary's own painting of changed lines pixel for pixel against a plain text field with the same font and size. That comparison only means something if text is actually rendered. On a minimal platform or CI image with an empty font database, glyphs are probably not drawn at all, so the test either fails for reasons unrelated to the summary or passes trivially by comparing blank areas.

I will check QFontDatabase::families() at the very start of the test and QSKIP with a message saying there is no font to draw text with, which needs the QFontDatabase include. Skipping before the window is built keeps the cost down and makes the reason visible in the test log. I am not adding a bundled font, because that would change what the test exercises. The other tests are left alone, since they probably do not depend on pixel output.